Function definitions in the rich text viewer still put the opening brace on its own line, while the rest of the codebase is moving to attached braces. Bring this file's style into line so the project reads consistently, with no change to how loading, saving or binary detection behave.

Right now `looksBinary`, the `RichTextView` constructor, `loadFile` and `saveFile` each open their body with a brace on the line after the signature. Elsewhere in the project the same cleanup is happening. In the RTF emitter, for example, short bodies like the `Emitter` constructor collapse onto one line, and the compact `case` labels in `escapeText` get split so each statement sits on its own line. So this file only needs to follow the same convention. Nothing else is wrong here: the NUL check on the first 4096 bytes, the `error_.clear()` calls and the reader and writer usage all stay exactly as they are.

I'll only move each opening brace up onto its signature line and leave every body untouched, so the behaviour can't drift. The other changes going in alongside this, such as the font-name filtering in the emitter and the keyword table moving out of the reader, are separate and don't touch this file. No new test is needed. The existing load, save and binary-file tests should pass unchanged, and the build should stay clean.